Score.ini holds the options and the hall of fame, but the program has nowhere defined to keep it and users cannot choose one. It should live in a per-user config folder by default, following XDG conventions. A `--config DIR` option should override that location, so settings and scores persist between runs.

Right now the command line knows only `--root`, `--mic` and `--no-audio`, plus help and version, and `programDirectory` resolves the program folder. Nothing decides where Score.ini goes. The main window is about to get a profile store for options and the hall of fame, and that store needs a folder. The program directory is the wrong place for per-user data. So I add a `configDir` field, parse it in both `--config DIR` and `--config=DIR` forms, and mention it in the usage text.

I resolve the folder in a pure function in the same style as `programDirectory`. An explicit `--config` wins and is made absolute and normalized. Otherwise I use `$XDG_CONFIG_HOME/cantorix`, but only when that value is an absolute path, as the XDG spec requires. Otherwise I fall back to `$HOME/.config/cantorix`, and to "." if HOME is unset or empty.

The environment lookup is passed in as a `std::function` rather than calling `getenv` directly, so tests can feed fake variables. Tests should cover:
- the override;
- an absolute versus a relative XDG value;
- HOME unset, and HOME set to an empty string;
- both spellings of the option.

Creating the folder and wiring the store into the entry point happen elsewhere.